Clicks get lost whenever the viewer's once-per-second frame-rate measurement happens to close a window. That step drops the left-button press and the link-taken flag, even when no frame has seen the press yet. So a click that arrives just before that frame is thrown away. It does not end the end picture when there is no music, it does not follow a link under the pointer, and the second press of a double click is wiped along with the first. A press should always be seen by at least one frame before it is let go.

The tests also still skip the outro fade cases as if the music fade might be missing. It is always there now, and those tests should run.

Today the frame step ends a measurement window about once a second. When it does, it clears bLeftButton and bLinkTaken unconditionally, and it does this before the mode-specific handling runs. Two of the existing tests pin exactly that. In the intro test, a press set right before the first frame is already 0 after that frame. In MeasurementClearsThePressInEveryMode, a press in the outro is gone after a single step. The trouble is that the clear ignores whether any frame has acted on the press yet. A press that lands just before a window closes is erased by that same frame, and the outro check or the link check never gets to see it.

The intended rule is that the measurement lets go only of a press that frames have already seen. A held button that has been seen through the open window stops counting at the next window close, which is what the old clear was really for: it stops one long hold from firing over and over. A press that no frame has seen yet survives the close and is acted on by that frame. I'll probably track whether the current press has been observed. A fresh WM_LBUTTONDOWN marks it unseen, and the measurement clears only a seen press.

The alternative the code suggests is to drop the clear from the measurement altogether and let each mode consume the press itself. That would change how a long hold behaves in every mode and how bLinkTaken is reset, so I'd rather keep the window close as the release point and only protect unseen presses. The double click is the edge case that shows why the mark has to come from the button-down message and not simply be set at the start of each window. After a press is seen, a WM_LBUTTONUP followed by another press before the closing frame is a new, unseen press, and bLeftButton must still be 1 after the window closes.

To make this testable, the tests should press through viewerWindowProc with WM_LBUTTONDOWN and stop writing bLeftButton directly. Otherwise they would bypass the unseen marking. The intro test then reads differently. After the first frame the window count is 1 and the press remains, but a rate of 0 ends no intro. After 51 more frames the count is 2, dwFrames is 50, and the press is cleared with the mode still MODE_INTRO. A press after that ends the intro on the next frame.

The new tests should pin down several cases. In the outro without music, a press just before the frame that closes window 2 sets bQuitRequest. In MODE_VIEWING, a press with the pointer at (20, 214) over an articleLink to "4" follows the link, so nArticle becomes 4 and bLinkTaken is 1. Then the double-click case. Finally, a loop over all three modes: a seen, held press stays 1 for the open window and is cleared along with bLinkTaken once dwWindowCount reaches 2. That last test replaces the old every-mode clear test.

Separately, fadeLowersVolume and its GTEST_SKIP guards go away, because the music fade is always built now. OutroFadeCountsDown can call BASS_Init and setSoundVolume(5) itself. OutroWithoutMusicWaitsForAPress loses its skip and presses through the window procedure as well.